When many table rows are checked against a measured row layout, every cell text is measured again, even though prices and package sizes repeat across rows. Measuring a text shapes it, which makes long tables slow. Repeated texts should cost almost nothing the second time.

Right now `RowGeometry::accepts` calls `horizontalAdvance` on the cell's `QFontMetricsF` for every text of every row it checks. That shapes the string each time, and in these tables the same short strings keep coming back. I plan to give each `Cell` a `QHash<QString, qreal>` from text to advance and look it up before measuring. A per-cell map fits because each cell has its own font and metrics, so a width only holds for the cell it was measured in. `accepts` is const, so the map has to be `mutable`. That also means the class is no longer usable from several threads at once, and I'll say so in the class comment.

The map must not grow without limit on tables full of unique texts. Once it reaches 4096 entries I clear it. That is simpler than an LRU, and for repetitive data it costs little. The wrapping check against `width` stays the same. A test should check that `accepts` gives the same result and the same `advances` on a repeated row as on the first pass, including for texts wider than their cell. It should also check that a reject still returns false once the map has been cleared.